A numeric port above 65535 in the rowprobe configuration is truncated to 16 bits, so a port 65536 above a listening one connects to that server. Such ports should be refused before any dialling, with an "invalid port" error naming the address.

The address resolver keeps only the low 16 bits of a numeric port. A port like the server's own port plus 65536 quietly reaches the server, and so does any other oversized number that wraps onto a listening port. The fix probably belongs in the shared port parsing, so that SplitHostPort, Resolve and Dial all refuse a number outside 0 to 65535 with "address host:port: invalid port" before asking the resolver. Service names still go to the resolver. The HBase link and rowprobe only need to pass that error through.

For rowprobe I want a test that runs the yaml configuration with the server's port plus 65536 and with 99999. It should check that the output reads "连接失败,错误原因: address 127.0.0.1:<port>: invalid port" followed by a newline, that the log stays empty, and that the server records no calls. That shows no call from the wrapped port ever reaches the server.